Several tests decide how much work to do by watching the wall clock. The kill-at-random-moments test of the document file stops after about six seconds once it has done ten rounds, so a slow machine or a sanitizer build checks less, and two runs of the same build can cover different rounds. A failure cannot be reproduced reliably. Each test should run a fixed, known number of rounds every time, with a smaller fixed number under the sanitizers, and a way to ask for more when hunting bugs. This test file also hand-rolls SHA-256 with nettle.

Today SurvivesKillAtRandomMoments seeds its generator with a fixed value. It loops up to 60 rounds. Each round forks a child that commits and saves changes, kills it at a random moment, then reopens the file and checks that every change reported saved is present. After each round it bumps a counter and breaks out once at least 10 rounds have run and more than six seconds have passed since the start. So the number of rounds depends on machine speed. Because the random sequence is shared across rounds, a failing round can only be reached again if every round before it ran the same way. A time cutoff works against that.

I want the round count fixed at build time: 60 normally and 20 when ZARN_SANITIZE is defined, since sanitized builds run the same rounds more slowly. I also want the ZARN_TEST_SEEDS environment variable to raise it. The convergence and changed-objects tests drop the same clock pattern for a shared helper, zarn::testing::seed_count, so I use that here too. I prefer it to a longer time budget because any budget still makes coverage depend on the machine. I drop the chrono start time and the rounds counter. The count comes from seed_count, and RecordProperty still reports saved_changes afterwards. Whether the chrono header is still needed elsewhere in the file needs a look. The per-round assertions and the final check that something was saved stay as they are.

The other job in this file is the seal lambda in the undecodable-history test. It writes a SHA-256 of everything but the last 32 bytes into those last 32 bytes, using nettle's context calls directly. The project now has a shared zarn::sha256 in base/sha256.hpp, so I hash the span's first size-minus-32 bytes and copy the digest into the tail. Now no test needs to include nettle, and the digest layout stays the same.

The tests themselves pin this down. They now do the same work on every run, so a failure points to a round that can be replayed. The sealed files must still load, which shows the new hashing matches the old.